When a view or table is read through a query, or when a view is created, its columns are always reported as nullable, even where the underlying column is declared NOT NULL. Column metadata for views and query results should carry the true nullability of their sources. Outer joins should still mark the null-extended side as nullable.

In ResolveTable, a view is run as a nested query and then only the column names are copied from the object's column definitions onto the result. A base table builds one RelColumn per Column, passing qualifier, name, xtype and length. RelColumn has no nullability, so everything downstream treats every column as nullable. DoCreateCode then sets c.nullable = true unconditionally for view columns, so syscolumns-style metadata is wrong. Once RelColumn gains a nullable field that defaults to true, I copy c.nullable from the table's Column when building the base-table relation. For views I copy o->columns[i].nullable next to the name, the same way names are already overridden, so a stored view's declared columns take precedence over whatever the nested run inferred.

Other places need the same treatment. Every RelColumn brace-init built from table columns should pass col.nullable. JoinRelations must force nullable on the right side for LEFT joins, on both sides for FULL joins, and on the left side in the swapped RIGHT join. System-table builders can keep the default of true. DoCreateCode should then read r.columns[i].nullable. Tests should check that a view over a NOT NULL column reports it as not nullable, that a LEFT JOIN view reports the right-side columns as nullable, and that a column from a view nested inside another view keeps the nullability it got from the view it comes from.